Two my_string test files each define the same table-driven loop for checking how a reader stops at control bytes. Each has its own Case struct, an istringstream loop, a token check, and a peek at the next character. The copies can drift apart, and adding new reader cases means copying the loop again. I want one shared way to express these cases, with each test listing only its inputs and the read it performs.

Today WordReaderStopsAtControlBytes and SeparatorReaderStopsAtControlBytes each declare a local Case struct with name, input, expected string and expected next character. Each loops over its cases, builds an istringstream, and reads into a my_string. For the word test the read is operator>>, and for the separator test it is read_to_separator(is, false). Each loop then checks c_str() with EXPECT_STREQ, clears the stream, and compares peek() to the expected next value. The only real difference between the two is that one read call. So I'll move the struct and loop into a shared test-support header and pass the read in as a lambda taking the istream and the my_string. I prefer that to a macro or a templated fixture because it keeps each test's case list inline and readable.

The helper has to keep the is.clear() before peek(). Without it, the "end of input" case, which expects eof() from peek, and the reads that set failbit would no longer be checked the same way. Case names must still be attached to each failure message. Inputs with embedded NUL still need the explicit-length std::string constructor. Both test files need the new include. The existing expectations should pass unchanged, so the tests check themselves.